The registration code builds paths and names by joining strings with a three-part join helper. That helper is currently copied, word for word, into more than one source file. One copy sits in the Windows registration code, where it builds manifest file names, registry keys and the program sibling path. Another sits in the POSIX-side registration code, where it builds manifest folders and the temp-file pattern. The copies can drift apart, and any fix to overflow or allocation handling would have to be made twice. I want one shared join used by every platform's registration code. Behaviour must stay exactly the same.

In this file an anonymous-namespace `join(a, b, c)` sums the three string lengths plus one for the terminator. It uses `we_size_add_overflows` and returns null if the sum overflows. Otherwise it allocates with `we_malloc` and fills the block with `snprintf("%s%s%s")`. `manifest_file`, `key_of`, `we_program_sibling` and `we_registration_inspect` all rely on it. The other registration source has the same body under the same name, used by `we_registration_paths` and `we_registration_write`. Nothing about the logic is wrong. The problem is only that it is duplicated.

The helper should live once, in the shared registration source that already holds platform-neutral pieces such as `we_registration_check_text`, with a declaration in `register/registration.h`. Both platform files already include that header, or probably do, so they can call it directly. I considered a header-only inline function or a tiny separate utility file. The registration module is the natural home, though, and the header comment can explain that it builds the paths and names the places are made from. I will name it `we_registration_join` so it follows the module's existing prefix and does not clash with other `join` symbols once it has external linkage.

Every current call site keeps its arguments. Only the callee name changes. Some callers pass empty strings to get a plain copy, for example `we_registration_join("", "", browser->registry_key)` and `we_registration_join(places->host, "", "")`. Those still produce a fresh `we_malloc` block holding the single string. Ownership is unchanged, and each caller still frees with `we_free`. The null-on-overflow and null-on-allocation-failure returns are the same, so the existing error paths still apply unchanged. Those are the `return -1` branches, and the `ENOMEM` assignment in `we_registration_write`.

The shared source needs `<cstdio>` for `snprintf`, plus whatever supplies `we_size_add_overflows` and `we_malloc`. `foundation/alloc.h` is already included there, though I still need to check it declares the overflow helper. Both local definitions must go in the same step. If either stayed, a name like `join` inside an anonymous namespace would not clash, but it would quietly keep the duplication alive. Each platform file may still need `<cstdio>` for other uses, so I will check before removing any includes. The Windows file and the POSIX file compile on different platforms, so each has to be built on its own to confirm nothing else referenced the old name.

A test can now target the shared function directly. It should check concatenation of three ordinary parts and of all-empty parts, where the result is an empty string that is not null. It should also check that the returned block holds exactly the joined length plus its terminator. The existing tests for manifest paths, registry keys and the temp pattern should pass unchanged, which shows the move kept behaviour identical.